The NITF metadata decoding code treats success as the bare integer 0: it returns 0 when a step works and checks `status != 0` after each call. Nearby code already uses named `qxs::` status codes for every failure, such as a missing tag or an invalid file. So success is the only outcome with no name, and readers must know that 0 means "fine". I want the TRE decoders (J2KLRA, RPC00A/B, BLOCKA and the table-driven ones) to use the named success status wherever they return or test for success. Behaviour must not change.

The TRE helpers all work the same way today. TreRecord::open asks the writer for the record data through findRecordData. It treats qxs::kTagNotFound as "nothing to do" and returns 0 with found left false. Any other nonzero status is passed back. Otherwise it loads a FieldReader over the bytes and appends '_' to the stem. decode, decodeTable, addJ2KLRA, addRPC00 and addBLOCKA then chain calls and return early on the first status that is not 0. Every failure already has a qxs:: name. Success is the one literal, so the code speaks two dialects side by side, and a check like `!= 0` hides that it means "not success".

I replace each literal 0 used as a QXStatusCode with qxs::kSuccess, both in returns and in comparisons. This covers the kTagNotFound branch in open, the fall-through returns in decodeOne, and the loop checks around addInt, addDoubles and addString. This only keeps behaviour if qxs::kSuccess is the value 0. Callers further up may still compare against 0, and the database layer may too. I need to confirm the definition before relying on this, not assume it. I am deliberately not switching to a boolean helper or to exceptions. The code passes QXStatusCode values through unchanged, and the other segment files use the same `!= code` style, so a named constant is the smallest change that fits.

A few places need care. In addRPC00, the choice between "RPC00A" and "RPC00B" depends on findRecordData returning success for TRE_RPC00A. That comparison changes spelling only. It must still pick RPC00B whenever the A lookup returns anything else, including kTagNotFound. In open, an absent tag must still give success with found false. decodeTable, addJ2KLRA, addRPC00 and addBLOCKA all return early on `status != qxs::kSuccess || !found`, which returns that success value. The switch in decodeOne returns success after Kind::Skip and after the switch. Neither path should start reporting anything else. The addBLOCKA loop over the FRLC/LRLC/LRFC/FRFC strings gets longer with the named constant, so I break the return onto its own line. That is purely layout.

The same cleanup belongs in the other files that share this pattern. The file header's readFields and readLengthTable, the segment-list builder, the text segment's subheader and metadata code, and the image segment's initialize, readSubheader, readBands, parseCorners and compressionStatus all compare with or return 0 today. I am converting those too, including the places where status is first set to 0 and the m_cornersParsed flag. A leftover literal 0 anywhere would undo the point. After editing I should search the NITF sources once more for `!= 0`, `== 0`, `return 0` and `status = 0` on status values. Integer comparisons that are not statuses, such as m_nbands == 0 in readSubheader, must stay as they are.

Nothing about memory, parsing bounds or clamping changes. The J2KLRA layer-count clamp and the FieldReader loads are untouched. The kHead and kRpcHead tables stay as they are.

For tests, any existing TRE tests should pass without edits, since the observable results are the same. What should be pinned down is the success path as a value: a file without a given TRE returns the success status and writes no keys for it. A file with RPC00A is decoded under the RPC00A stem, and one with only RPC00B falls back to the B stem. A truncated or failing record still passes its own error code through rather than success. A check that the named success code compares equal to zero would also be worthwhile, if nothing in the project already enforces it.